When a page whose drawing replays is shown again while that drawing is still on screen, it restarts every time. A held key or an automation tool sending a burst of keys therefore records the page once per key. The page should be drawn afresh only once per burst.

Today ShowThisPic calls showBoxes and then, for pages listed in profile_.redrawnWhenShown, goes straight into the drawing. Each key that re-enters the page starts the drawing again, even when Replay::on reports that the previous drawing still shows. A burst of keys therefore redraws and records the page once per key. My plan is to defer that case: when SkipWait is 0 and the canvas is still replaying, I queue the page number and post a zero-delay QTimer::singleShot, which runs once the events in hand have been handled. A QList member, checked with contains, keeps a page from being queued twice while its timer is pending. The timer removes the page from the list and then draws.

The drawing body moves into a private helper, redraw(n), so the timer and the direct path share it. The helper still clears Printing, so a page shown during a print is drawn for the screen. If KeyBusy is set, I also set keysHeldFor_ to the canvas. That way keys after Home or End wait for this drawing the same way they wait for any other. When SkipWait is nonzero, the page is drawn at once as before. A test should send several keys quickly to a page that is replaying and check that it is redrawn only once. It should also check that later keys stay held until that drawing finishes.